Three touch problems need fixing. A firm press on a noisy panel can read Z2 slightly below Z1, and the computed pressure then wraps to a huge value, so "*touchMode P" throws away the firmest touches. "*touchParm" accepts negative counts, which become 255. "*ttt" with no finger on the panel waits forever with the sampler off. Pressure should bottom out at zero, negative "*touchParm" values should be refused, and "*ttt" should give up and leave touch working.

In `sample()` the pressure is built from `(z2 << 8) / z1 - 256` multiplied by x. The operands are probably unsigned, so when Z2 is below Z1 the quotient is under 256 and the subtraction wraps. The product becomes enormous and `press` lands above `e.tphi`, which sends the sampler back to `ST_IDLE`. Physically Z2 below Z1 is the firmest press there is. So I do the arithmetic in signed 64-bit, which leaves room for the x product, and clamp a negative result to 0 before it goes back into `press`. Clamping at zero rather than taking an absolute value keeps that meaning, and any `e.tplo` of 0 still accepts it.

In `cmdTouchTiming` the only range check is the "Values too high" one, and negative values apparently get through it. They are then stored with `(uint8_t)a` and `(uint8_t)b`, so -1 becomes 255. I reject `a < 0` or `b < 0` with a plain CMD_FAIL before anything is stored.

`touch_trace_test` calls `enableTouch(0)` and then spins on `GetPenState()` with no exit. I arm `gpTimer` with a five-second limit, which I assume counts down on the tick. When it expires, I call `enableTouch(1)` before returning CMD_FAIL so the sampler doesn't stay dead.

The simulator's touch resistance is a fixed constant, so it has to become a per-panel field that a test can set below zero. Tests should check four things. A press with negative resistance is published with `*tplo 0`. A very light press above the window is still rejected. `*touchParm -1 5` and `*touchParm 5 -3` reply with just "!". `*ttt` with no finger returns "!" and a later touch is published.